When a Synchronise runs after a successful login and the token returns an error while the passkeys are being listed (for example, the first object search fails with a device error), the window shows a generic "something went wrong" alert. The user should instead be told that the token could not be read. The list should still show what the records hold, so the user learns what actually failed without losing the passkeys already shown.

Today a listing failure after a good login probably reaches the alert mapping as a general PasskeyManagerError, and that maps to AppAlert::unknownError. The user cannot tell this apart from a bug. I want a distinct alert, tokenNotRead, titled "Token cannot be read", whose message starts "Keyvane could not read the passkeys on the token." I plan to wrap the listing error in a dedicated TokenNotListedError rather than remap every general PasskeyManagerError. That keeps other general errors meaning what they mean now. One edge matters: a tokenNotFound inside the wrapper must still become connectionLost, because a token that has gone away should be reported as that, not as unreadable. A "not logged in" general error during listing should map to tokenNotRead. The alert needs its localized title and description strings and a single done button.

For the window-level test I use the virtual token. I launch, unlock, add alice, and synchronise once so the listed and recorded sets agree. Then I inject CKR_DEVICE_ERROR on C_FindObjectsInit and synchronise again. The test should pin down the alert identifier, its title, the start of the message, and that both listed and recorded still hold alice. The mapping tests in the alert suite cover the three wrapped variants.